Templates turn certain statement sequences into calls to shared helpers (the decode latch, the three end-of-instruction tails, and a prefetch together with its two latch copies). Today this is decided by matching the printed template text, so it depends on how lines happen to be laid out: code that merely writes the same statements out gets folded into a call, and a small printing change can stop a real one from folding. Templates should call a helper exactly where the description says that block is one call, and nowhere else. The full handler and the resumable twin should still print every statement.

Right now the template printer writes the body as plain text, and `collapse_runs` then scans that text for known runs: the `m_ird` copy followed by the next-state latch, `set_ftu_const` with or without an `m_icount` subtraction, the state dispatch and the trace test, and an `acc_rd_op` line followed by the `m_irc` and `m_dbin` copies. It has to rule out labels, braces and depth changes between the lines, and it has to parse the cycle count, refusing to fold when the count is not a plain number. All of this is inference from text that was never meant to carry the information.

The cause is that the decision is made after printing, when nothing marks which statements belong together on purpose. Any builder that writes `S->m_irc = S->m_edb;` and `S->m_dbin = S->m_edb;` after a fetch gets `acc_rd_op_ir`, whether or not the sequence was meant as the shared block. I could harden the matcher, but I would still be guessing intent from layout. So I mark the intent where the sequence is built: a table of named blocks, with `fetch_irc`, `decode_latch`, `tail`, `tail_after_idle` and `ftu_and_trace` returning the marked versions. The first node of a block records the call name and how many nodes the block has. In `print_seq`, the Template form checks that all of those nodes are present, prints one call, and skips ahead. The full and twin forms ignore the mark.

There are two edge cases. The first is a bus node that templates print in full, such as a fetch that carries its own status word. It cannot become `acc_rd_op_ir`, and its latch statements must not be dropped, so `print_call` returns false and the nodes print one by one. The second is the idle step inside `end_idle`: its cycle count comes from the idle node in the block and is passed as the call's argument. When the printer writes the body of the run function itself, the idle becomes `S->m_icount -= n;`. With these cases handled, the old textual checks for labels and braces are no longer needed, because the marked nodes are adjacent by construction.

Other code has to follow. The access-function table drops its latch list, since `rd_op_ir` is now a named block. `index_address` should take the whole fetch sequence instead of an `after` sequence appended to a bare fetch, so `indexed` can pass `fetch_irc()` and the indexed arm of `movem_load` can pass its own fetch that copies only `m_irc`. That arm stays written out, not a call. The `Dais` arm of `movem_store` can use `fetch_irc()` directly. I should check any other builders that spell out the prefetch latches by hand, and decide for each whether it is meant as the block.

The old `collapse_runs` test goes away with the function. The new test builds small states and covers three things. First, each marked block prints as its exact call in the template: `run_latch`, `run_end_idle(S, 2)`, `run_end`, `run_end_trace` and `acc_rd_op_ir`. Second, the same statements written out stay written out, including a plain fetch with both copies, which must stay `acc_rd_op` followed by the two assignments.

Third, the fetch with its own status word makes no call in any form. For every case, the full and twin output must contain no `run_` or `acc_` and must contain `S->m_` statements.